The simulator's trace records only the requests it serves. Opening, closing or mapping the device node leaves no line. A rack cannot inject faults into open or mmap either. Users want these calls traced in the same one-line format, so that node lifecycle problems show up next to the requests.

Today FormatTrace builds the leading keys itself: t, tid, req, ctl, port, cmd, value, value2, res, errno, code and size, all in one snprintf. It derives them from TraceFacts, which describes a served request. An open, close or mmap of the node has no request number, control code or size. So I factor the head into its own formatter over a small struct of defaults: req "unknown", ctl -1, port -1, cmd -1, zeros elsewhere. FormatTrace and a new node-call formatter both use it, and every line keeps the same key order for parsers. I don't clone the snprintf, because two copies would drift apart.

The node formatter takes the NodeCallFacts declared in sim_core.h, so this header now includes it. For each call it sets req to open, close or mmap. It fills value and value2 from fd and flags, or from length and offset, and appends the extra keys. Callers have to preserve errno around tracing. A test should pin the exact line for each call, including the flags in hex and a failed open with fd -1.